When the BSP polygon object runs out of host memory, it quietly loses polygons or their edge planes, and the export goes on as if the frame were whole. These failures should be reported as out-of-memory, so the export stops instead of writing a damaged frame.

Right now NewPolygon hands back nullptr when HostAlloc fails, and the caller simply goes without that polygon. In ComputeEdgePlanes, if adjacency.Build fails, the loop that gives each polygon its edge planes is skipped, and nothing records why. The first failure comes only from lack of memory, yet both look like ordinary, if damaged, output. Other parts of the export raise SetOutOfMemory at the same sort of point so the export can stop after the frame. This file should follow that shared convention and not invent a return code of its own, since callers of NewPolygon already cope with a null result.

In NewPolygon I raise the flag only when the block is missing, and I keep the placement-new path as it is. In ComputeEdgePlanes I hold the Build result in a local, set the flag when it is false, and leave the per-polygon loop and its ProgressPoll cadence alone. One point still needs checking: here the failure is put down to memory alone. MeshRecord's comment says the host also refuses a mesh whose point indices lie outside its points, and this table is probably built internally so out-of-range corners should not arise, but that deserves a look. A test should force HostAlloc or Build to fail and confirm that the out-of-memory state gets set, and that a run which succeeds leaves it clear.